Undoing a vertical (block) paste does not fully restore the text when the paste ran past the last line of the document. The pasted columns are taken out of the existing lines, but the lines the paste added at the end stay behind. Undo should give back exactly the text as it was before the paste.

Today NeemSnapshot stores the lines from first to last in undoregels, along with undostart and undoeind. Herstel writes those lines back with PutLine, for k from 0 while k stays within both the stored range and the vector size. It then resets the caret and clears the editor's undo. The snapshot keeps no record of lines added beyond undoeind. So when a block paste adds new lines at the bottom, Herstel puts back the old contents of the covered range and leaves the extra lines in place. I would rather record how many lines were added than widen the snapshot range, because those lines did not exist when the snapshot was taken and have no saved text to restore. The paste code, probably in another file, has to set the count. NeemSnapshot resets it to zero, so a plain snapshot behaves as it does now.

In Herstel, once the lines are restored, I delete the text from the end of line undoeind to the end of line undoeind plus the count. I do this by selecting that span and replacing the selection with empty text. That takes out each added line together with the break in front of it. I check that LineStart for the last added line is non-negative and that the end lies past the start, so a line that no longer exists or an empty span is skipped. The count is then cleared so a second restore does nothing. A test should paste a block longer than the lines remaining below the caret, undo, and compare the whole text with the original, including the line count and the lack of a trailing break.